Job status codes are written as bare integers. For example, NZBController marks a freshly created job with 99 before parsing starts. These magic numbers are hard to read and easy to get wrong. The status of a job entering NZB parsing should be stated by a readable, shared name, and the behaviour should stay the same.

Today NZBController calls root->setStatus(99) in two places. One is parseFileUrl, after the duplicate check. The other is parseEmbeddedNZBFileUrl, after the password-in-filename check. Both sit just before startParser. The meaning of 99 only shows up by cross-referencing the state table in QueueController, where the flow begins with parsing. I'll include the shared queue/StatusCodes.h header and use JobStatus::ParsingNZB in both places. QueueController, its jobStateTable comments and the removal tests are moving to the same named constants. Leaving raw literals here would keep this file out of step with them.

The named constant has to hold exactly 99, or jobs would stall or route differently. I still need to check that the header defines it that way. Nothing else in these two functions changes. The existing tests that compare against JobStatus::ParsingNZB should confirm the value is unchanged.